The five message slots on the Communications tab are still handled as bare widget arrays on MainWindow. Their reading from and writing to the cfg file lives scattered across the window's load and save code. That logic, and access to the slots' fields, should belong to the Communications page. The other setting pages are already organised that way, for example the movement page's sensitivity.

Today the message slots are handled in several places. MainWindow exposes txtMsgKey and txtMsgMsg arrays. The save path has an appendMessageLines helper that writes an alias "message<N>" saying the text, plus a bind for every slot with a key. The load path has showMessages, which picks the last binding for each alias and takes those lines out of the script. The conflict check here builds its key boxes straight from window.txtMsgKey[slot]. I want the Communications page to own this, with messageKey(slot), messageText(slot), writeMessages and readMessages, so MainWindow stops reaching into the page's widgets.

In this file the only change is how messageKeyBoxes reaches the key edit. It goes through tabCommunications->messageKey(slot), which needs the CommunicationsPage header. The box label stays "message%1" for slots 0 to 4. The save and load code and several tests move over to the same accessors. The tests should still show that a slot's key is flagged as conflicting with another binding, with an unchanged tooltip text. They should also confirm the slots still read and write the same alias and bind lines, and that messageKey(2) is still the edit named txtMsg3Key.